The breakdowns (Averías) toolbar button and its menu entry in the main window currently do nothing when clicked, while the tyre and technical-sheet commands already open their windows. Both should open the breakdowns form so users can record and review breakdowns.

Right now TFormPrincipal::SBAveriasClick has an empty body, left that way by a comment saying the breakdown, tyre and technical-sheet windows get wired in as they join the program. Tyres and technical sheets already call Abrir_Ruedas and Abrir_FichaTec, so breakdowns is the odd one out. I'll give SBAveriasClick a body that calls Abrir_Averias, the same pattern the other handlers follow, rather than duplicating form-creation logic in the handler. The old comment should shrink to cover only the backup dialog, which still does nothing. The menu item Averas1 probably routes through the same opening path, but I still need to check how its click is connected.

For the test, the existing data-driven table maps each command's object name to the form class it should open. I'll add two rows, SBAverias and Averas1, both expecting TFormAverias. That pins down that the toolbar button and the menu entry each open the breakdowns window.